The CLI spells its error text out inline at each place it is used. The "is not allowed for a … of alignment …" refusal sentence is assembled by hand inside the --class check. The "expected" hints for --gender, --levels, --dice, --time, --seed, --race and --alignment are string literals scattered across the readers. Other commands that need the same wording would have to copy it, and it could then drift. I want each of these messages defined once and shared, with the text users see left as it is today.

Right now requireAllowed builds its refusal by hand. It joins classWords(choice), the race word from kRaceWords[o.race], and alignmentWord(o.lawChaos, o.goodEvil), then appends the refusal reason, the hint about --lift-restrictions, and the allowed list. In readRequest, each call to read() passes a literal hint such as "male or female" or "a number from 0 to 4294967295". readRaceAndAlignment does the same for race and alignment. The cause is duplication of user-facing wording that other commands probably want too, for example an explain or allowed path that reports the same refusal.

I'll add a notAllowedText(o) helper next to classWords and alignmentWord. It recomputes classChoiceOf(o) itself, so callers need nothing but the options. requireAllowed still computes choice for refusalReason. Calling classChoiceOf twice is cheap and keeps the helper self-contained, which beats threading the choice through as a parameter. The hint literals become named constants: kGenderExpected, kLevelsExpected, kDiceExpected, kTimeExpected, kSeedExpected, kRaceExpected and kAlignmentExpected. They need to be declared in a header both readers include, and I need to check that their values match the old literals exactly. The --count hint stays built locally, because it depends on kMaxCount through std::to_string. A constant would have to be computed the same way, so I leave it.

The main risk is a silent wording change, such as a missing space before "is not allowed" or a shifted word order. Tests should pin the full refusal string for a known disallowed race, alignment and class combination, both with and without a refusal reason. They should also pin the "none" case for the allowed list and each option's bad-value message text.